Setting a cell's text in the worksheet view leaves stale pixels behind. Text that used to overflow into neighbouring cells stays painted after the cell changes. A neighbour's text that should now flow over the cell, or stop at it, is not redrawn either. The row should repaint correctly after every edit.

Today SetCellFromText invalidates only the cell's own rectangle from GetRangeRect when the row height is unchanged. It widens to the full viewport width, from the cell's top down to the viewport bottom, only when the auto-fitted height differs. That is wrong for overflowing text. The old string may have spilled over cells to the left or right. A neighbour's long text may now spill into this cell because it became empty, or stop at it because it now holds content. Much of that is outside the cell box, so that part never repaints. The fix is to always invalidate the whole row band horizontally, from 0 to the viewport width. Vertically I keep the cell's bottom, or the viewport bottom when the height changed, because lower rows shift in that case.

Working out the exact overflow extent from both sides would mean repeating the layout logic. A full-width strip of one row is cheap. The old code also passed viewport()->width() - 1 + 1 as the right edge, so the new value of viewport()->width() is the same. A test should edit a cell whose long text covers its neighbours, clear it, and check that the overflow area is invalidated. It should also clear a cell that a left neighbour's text should now flow into, and check that spot is invalidated.